The spotlight over a column is still drawn as several GL passes: a bump into destination alpha, a whitening, then the text darkened by it. Each pass is rounded to 8 bits, and the spotlight adds draw calls on every frame where the cursor moves. The renderer should be able to draw the spotlight in a single shader pass and fall back to the passes only where that cannot work. The test suite needs to show that the one-pass spotlight matches the pass-by-pass result within a couple of levels, so the faster path can't quietly change what users see.

The test file already has a PassByPass visualizer. It draws each column through the renderer's own structure, fade and text passes. The KeptFrames test compares that output with a fresh renderer's frame within two levels. The spotlight is not part of that. PassByPass stops after drawText, so nothing in these tests checks the spotlight. Once drawSpotlight first tries a shader and only then falls back to drawSpotPasses, the shader path needs its own test against the passes it replaces.

I can't compare against drawSpotlight alone, because it now picks its path by itself. It uses the one-pass program when spotlightProgramReady() holds, the cushion textures are built and the column's text image fits within mostGlyphs. Otherwise it falls back. The renderer therefore exposes drawSpotlightPasses, which always takes the old route. In PassByPass I add a Spot setting (none, onePass, passes) that decides what happens after drawText: nothing, drawSpotlight, or drawSpotlightPasses. It defaults to none, so the existing cells test keeps its behaviour with the plain constructor.

The existing test already swaps in a visualizer, draws a frame, reads it back and restores the kept visualizer, all inline. fresh() does the same with a new qelGLVisualizer. I'll move that into drawnBy(qelIVisualizer*). fresh() then calls drawnBy with a new qelGLVisualizer, and the cells test calls it with a PassByPass. The new test needs three such frames per case, so copying the swap block three more times would be error-prone.

For the new test I turn the spotlight on with qelGLTextDisplay::spotlightVisible, appCursorMode 1 and a 240 by 160 cursor. I set visTextAlpha to 0.6 so the text blend is not trivial. For each case I place the pointer with hitTestPointer and draw three frames: plain, onePass and passes. There are three cases: zoom 10 near the left at 130, 200; zoom 10 further right at 560, 150; and zoom 3 at 400, 120. Together they cover more than one column and a small zoom, where the text image and glyph counts differ. The core check is that onePass and passes differ by at most 2 per channel anywhere. The reason is the same as in the cells test: the shader works in floats and the passes round after each step.

A bare equality check would also pass if neither path drew a spotlight at all, for example if hitTestPointer missed or spotIn returned false. So I also compare the passes frame against the plain one. More than a quarter of the 240 by 160 rectangle should come out brighter by more than 30 in summed channels. More than 30 pixels should come out darker by the same margin, which is the text blackened inside the spot. The margins are loose on purpose: they should only fail if the spotlight is missing.

One edge case: if the shader cannot build on the test machine, drawSpotlight falls back to the passes. The comparison then passes without exercising the shader. That is acceptable for the fallback, but the test cannot tell the two apart. A quick check of whether the test GL context builds the program is worthwhile, probably through spotlightProgramReady being reached in warmUp. I also assume the app variables I set are reset between tests by the fixture, since the cells test already relies on that for appColumnZoom.